The live check on Windows verifies the launched editor, but it never looks at where the window lands or how big it is. On small or scaled screens, the window can spill past the taskbar or off the monitor, and nothing catches it. The check should confirm that the whole window frame stays inside its monitor's work area. The inner area should be 1440 × 900 logical pixels on each axis where that fits, and never smaller than 1100 × 700. Where even that cannot fit, the window should be maximised.

The live check drives the editor through named steps. The page asks for one, and the `Launch` class dispatches on the name: "files", "type", "answer-box" and so on. Each step records results through `report_.check`. Nothing measures the window itself. The desktop backend is moving placement into a work-area helper with `fit_frame`, `least_within` and `fits`, and it now also fits the frame on a DPI change. That behaviour needs an end-to-end check on a real launch. The helper's unit tests cover arithmetic only.

I'll add a "window-frame" step that the first launch asks for right after "files". It finds the window with `FindWindowW(L"varnello", L"Varnello")` and reads a `WindowFrame` from a shared test header. That header supplies the outer frame, the inner area, the monitor and work-area rectangles, the DPI and whether the window is zoomed. First I check containment. A maximised window's frame hangs slightly past the screen edges, so for a zoomed window I test the inner area against the work area, and otherwise the frame. Then I check size, one axis at a time. The frame's own thickness is outer extent minus inner extent. If the asked size, scaled with `MulDiv(asked, dpi, 96)`, plus that thickness fits in the work area, the inner extent must equal the scaled size exactly. If it doesn't fit, the frame must fill the work area along that axis, and the inner extent must be at least the scaled least size.

Maximising is judged on both axes together. If the scaled 1100 × 700 plus the frame thickness fits the work area both ways, the window must not be zoomed and both axes must pass. If it doesn't fit, the window must be zoomed. This mirrors the backend's `fits` check more closely than testing each axis separately would. When the asked size does not fit, I require the frame to equal the room exactly. That matches `fit_frame` clamping to the work area's extent. The thickness comes from the live window, not from `AdjustWindowRectExForDpi`. I'd rather measure what the system actually drew than recompute it.

Every message carries the frame, the inner area, the DPI, the work area and the monitor, plus "maximised" when zoomed. A failure on some odd screen then explains itself. I still need to confirm that the `WindowFrame` header returns client coordinates mapped to screen space, so that the inner area compares against the work area directly. I also need to check how the step behaves if `FindWindowW` returns null before the window exists. Tests should pin down exact 1440 × 900 on a roomy screen, a clamped axis on a short screen, and maximising on a tiny one.